The theme data, the global effect manager and the resource loader each have their own copy of the same lazy, thread-safe singleton code. That code is an atomic pointer, a compare-and-set that deletes the losing instance, and a static cleanup struct that frees the instance at exit. Having it three times invites drift and slips. I want one shared way to get these process-wide instances, with the same behaviour as today.

Right now duiThemeData() does loadAcquire on s_themeData and returns the pointer if it is set. If not, it allocates a fresh DuiThemeData and tries testAndSetOrdered. If another thread won, it deletes its copy and returns the published one. A file-scope DuiThemeDataCleanup destructor frees the instance at exit through fetchAndStoreOrdered(nullptr). getResourceLoader() and duiGolbalEffectMgr() repeat this pattern exactly. I want a single template, DuiGlobalInstance<T>, in a private header duiglobalinstance_p.h. It will hold the atomic pointer, do the same publish-or-discard dance in get(), and delete the object in its own destructor. Each accessor then becomes a single call to get(), and this file no longer needs qatomic.h.

I am keeping the race-and-discard approach rather than moving to a function-local static. That way construction and teardown stay as they are now. A losing thread still builds and drops one extra instance, which the current code already accepts. Tests should check that repeated calls return the same pointer and that concurrent first calls all agree on one instance. Shutdown with no instance ever created should not crash, and it probably needs a look for each of the three types.